The print button on the tab for price-list deviating article prices only shows a message that printing is not yet available. The same happens on the articles tab. Users need a real print of the articles of the current price list. The print should be set up for the price list already chosen on the tab, with its description and currency filled in, so they don't have to retype what is on screen. The articles tab should open its own article print selection instead of the placeholder message.

Right now SpdPrintClick calls ToonInformatie with the text from the static nogNietBeschikbaar(), which says printing price-list articles comes with the article lists. A test, printKnop, clicks SpdPrint and checks that exactly this message appears. The articles tab does the same through its own nogNietBeschikbaar(). The report layouts and selection dialogs for these lists now exist, so the placeholders can go.

In SpdPrintClick I build a TFrmPrtPrlArtSchema dialog with this tab as parent and set PrijslijstNummer from HuidigePrijslijst. For the description I locate HuidigePrijslijst on the "Prijslijst" field of StandFac's TableFPrl and read "Omschrijving". If locate fails, the description just stays as the dialog's default. I don't reuse the combo's display text, because that may hold more than the plain description. The currency comes from LabelValuta's text, which already shows what the tab displays. I run the dialog through ui::dialogs().exec rather than calling exec directly, so tests can step in. The articles tab gets a plain TFrmPrtArtSchema run the same way.

Both nogNietBeschikbaar functions and their header declarations go away, and so do the two printKnop tests that compared against them. The layout builder needs extra header lines for the range and for the price list text and currency, plus an optional group header. The F4/F5 shortcut setup moves into BereikEdit so the new dialog can reuse it. A new test should click SpdPrint and check that a dialog is run with the current price list's number, description and currency, and not a message.